The price lists and the stock-in/stock-out lists print in different ways depending on a choice the user makes beforehand. A price list can print the whole list, skipping the code range, and a stock list can print one document's lines, every line, or the lines within the print ranges. The entry form also locks the range boxes to match that choice. The wanted behaviour is simpler: these reports should always print the rows that the shared print ranges select, and an empty box should count as its whole range. Every list then reads its rows the same way.

Today priceListSql takes a wholeList flag. When the flag is set it leaves out the BETWEEN test on [品名代號] and binds no code bounds. The stock lists carry a StockListFilter whose Scope is Single, All or Range. whereOf returns no WHERE clause for All, and for Single it matches kind.number against a bound document number. On the form side, printEntry locks range boxes when rangeOptionsApply is set and the chosen option is not 2. printedSingle feeds the single-document number in, and rangeValue can read a box as empty through asEmpty. These are alternative paths around the shared print parameters. I am removing them so that a report always takes its rows from PrintRangeFrom/To, PrintRange2From/To and, for stock, PrintDateFrom/To.

Rather than keep the flag and always pass false, I drop the parameter from priceListSql, the PriceListReport constructor, stockListSql and both stock list constructors. I also make the one-argument constructors explicit. The price SQL becomes a single string. Its parameters bind in placeholder order: the code bounds, then the name pattern, then the party pattern twice for the code column and the short-name column. The IFNULL wrapping stays, so a Null name or party still passes an unfiltered range. On the form, setRangeBoxesLocked only ever touches boxes 0 and 1. chooseRangeOption locks them only when rangeAlwaysUsed is false. Callers that built a filter or passed wholeList need a look, and so does anything still reading rangeOptionsApply.

A test should pin the price statement text and the exact order of its five parameters. It should also check that the stock WHERE clause always carries the date, code and name bindings, and that a Null name still matches an empty filter.